Loading a large G-code program stalls the interface while the program is copied into the run folder as "board.ngc". The copy should run alongside the editor filling in the text, and a compilation started right after loading must still see the finished, correct copy.

Today a loaded program's copy to "board.ngc" probably happens on the main thread as part of the load. The TInputFileCopy record (source, stamps, hash, Valid, SourceSettled) lets InputFileIsCopyOf skip a second copy at compile time. For a big file this adds a full read and write to the load on top of the editor's fill. I will move the copy into a static CopyProgramFile and start it from BeginInputFileCopy with std::async, keeping the std::future under its own mutex. Each new future waits on the previous one, so overlapping loads write "board.ngc" in order and the last load wins. WriteInputFile calls TakeOverInputFileCopy first, which blocks on the future and stores the result in FInputFileCopy before anything else writes the file. Copying only at compile time is the other option, but it would just move the delay to the first run.

For edge cases: if std::async throws, I log a warning and clear the future, and compilation then copies the program itself. A source modified during the copy leaves SourceSettled false. CopyWholeFile now writes through TAtomicFile in 1 MiB slices, so a failure still leaves no half file behind. The load path still needs a look to make sure it calls BeginInputFileCopy. Tests should pin down three things: compiling right after a load sees a Valid record, two quick loads end with the second program's bytes, and a failed copy comes back not Valid.